Reading a combo box's text through the Win32 view returns an empty string, as if it were a list box or list view. A combo box has an edit part, and scripts and tests need to read back what it currently shows: the chosen or typed value. List views, list boxes, tree views and progress bars should still read as empty, since "List1" is only the script's placeholder. The text reported for a combo box should also agree with what the headless text dump shows for the same control.

Today Win32View::Text returns nothing for a control whenever ListClassOf gives anything other than ListClass::kNone. That lumps combo boxes in with list views and list boxes, although a combo's window text is exactly its edit's text. The fix is to name the two real lists, kListView and kListBox, rather than test for any list class. Then the combo falls through to WindowText. I would rather not special-case the combo after the list check, because listing what shows no text keeps the rule readable and matches ShowsNoText in the dump code. That function gets the same narrowing, away from IsListKind, so both paths agree. I compute ListClassOf once, before the null check, so I need to confirm that ListClassOf accepts a null HWND. The null check used to short-circuit ahead of it.

While here I want to tidy OnNotify's tree branch. It currently casts lParam to an NMTREEVIEWA and binds a reference for every notification from a tree view, including NM_DBLCLK, whose payload is not an NMTREEVIEW. I'll replace the eager reference with a small lambda that does the cast only inside the TVN_SELCHANGED and TVN_ITEMEXPANDING cases that read itemNew and action. A comment will note that the A and W forms share a layout up to the text pointers, so reading hItem and action through the A type is fine for both.

Tests should pin down three things. Text on a combo box returns its current edit text. Text on a list box, list view, tree view and progress bar still returns empty. The dump's view of a combo agrees with Text. A double-click on a tree should still dispatch kDoubleClicked, and selection and expand events should still carry the right item.